If the disk fills just as a lecture is left, the last rows of the lecture record cannot be written. The warning about this then arrives while the lecture's windows are being torn down. It can go away with those windows, or reach back into them after they are gone. The warning should still appear, titled "Lecture Record". It should come once the lecture has closed and the credits are up, and it should not depend on any window that is being deleted. The rows written before the failure must stay readable. This is the moment a lecturer most needs to learn the record is incomplete.

The recorder tests already cover a folder that cannot be written. There the warning is told once and the lecture goes on, and the message mentions "config". They do not cover a write that fails partway through a lecture, and in particular not on the last row, the one written as the lecture is left. That row is probably written from the leave handling itself. So any warning raised from there is raised while the presentation and its windows are on their way out. A dialog parented to one of those windows either disappears with it or holds a dangling parent. I want the warning deferred until the teardown is over and shown against something that outlives the lecture.

To reproduce a full disk I lower RLIMIT_FSIZE to the record file's current size for the duration of one step. With SIGXFSZ ignored, a write past the limit fails the way a full disk would, and the test process keeps running. A small RAII class restores both the old limit and the old signal handler on scope exit, so later tests are unaffected. I considered pointing the record at a read-only location instead, but that fails at open, which is the case the existing test already covers. Only a size limit fails a write on a file that is already open and partly written. The same helper idea is probably useful in the record-file tests as well.

The test walks "2n" and "3n" to produce two rows and checks that the file is non-empty. It then applies the limit and walks "1l" to leave. Right after the walk, no dialog may have been shown yet; that is what proves the message is deferred. QTRY_COMPARE then waits for exactly one. It has to be titled "Lecture Record", and its parent must not have been deleted while it was shown. The presentation has to be gone and the credits up. Reading the file back must give exactly the rows "1 a.png 2.0 1200 next" and "2 b.png 3.0 1799 next". The parentDeletedWhileShown flag on the scripted dialog service still needs a look, to be sure it tracks the parent's destruction the way this test assumes.

Separately, RecordFiles::ofShow now takes the show's folder and matches records by the path they store, falling back to the name for older records. The RecordedShow::record helper therefore has to pass show.state.ShowDir directly rather than RecordFiles::showNameOf of it. Otherwise it would compare a bare name against stored paths and find nothing.

Edge cases: the limit equals the size after two rows, so the leave row fails on its first byte. The test relies on the earlier rows having been flushed before that point. Also, because the warning waits for the event loop, it must not be lost if the recorder itself is destroyed with the lecture.